When the user stops a transfer while a large file is being copied, the stop flag is only checked after the item finishes, so the wizard keeps copying for a long time. A stop should end a long copy within about a second, leave no partial item behind, and report the run as stopped rather than as a failed item.

Today each run (NetCopyPaste, CopyFolderItem, PasteSubFolder) calls PlaceItem and then reads pWin1->pStopThread1 only after it returns. A copy in the background worker cannot see the flag at all, so a big item runs to the end before the stop takes effect. Any failure goes straight into pFailures with its reason. I'll give PlaceItem a callable that it passes down to CopyFileTo and ReplaceWithCopy, which hand it to RunInBackground, so the worker can poll it and abandon the copy. A callable keeps the file-work layer from knowing about the window. StopCheck() builds it from pWin1 in one place instead of repeating a lambda at each call site.

A copy that the stop ends comes back false with an empty reason. Listing that as a failure would be wrong, because the run reports itself as stopped anyway. So CopyFailed adds a failure only when the reason is non-empty. I still need to check that every real failure gives a non-empty reason. Tests should check two things: a stop during a long copy leaves nothing of the item in the destination, and it adds no failure entry.